Looking up the NetBIOS name tables of several hosts on POSIX takes one netcmd run per address, because the command builder only builds single-address commands. netcmd now takes a list of addresses after "nbtstat -a". Callers need one captured command that covers many addresses there. On Windows, whose nbtstat takes only one address, callers should be told to fall back to one command per address.

Today NbtstatCommand builds one captured command for one address. On Windows that is the nbtstat redirect, and on POSIX it is PosixNetcmd with "nbtstat -a" and the quoted address, writing to nbtstat.txt. netcmd's node status now accepts a span of addresses. It prints one listing per address, in order, each with its adapter header, so a single POSIX command can cover them all. Windows nbtstat can't do that. So the new builder returns an optional and gives nullopt on Windows, and the caller loops over NbtstatCommand there. I prefer that to faking a batch on Windows.

Each address is validated with IsDottedIPv4 and shell-quoted, and a bad one throws invalid_argument the way NbtstatCommand does. I check every address before looking at the OS, so Windows callers also learn of bad input early. An empty list would yield bare "nbtstat -a", and netcmd's handling of that still needs a look. The header needs optional and vector. Tests should pin the Windows nullopt, the joined quoted argument order, the output file, and the throw on any invalid entry on both platforms.